A swept sphere that passes beside a listed collision volume is missed when that volume's reach has grown since it was last checked. Callers often write an actor's size, its volume's scale factor, the volume definition's bounding radius, or a whole new collision volume straight into the records, without going through setters. A sweep must then judge reach from the current values of all of these. It must meet the volume once it has grown into the swept path and stop meeting it once it shrinks back out. Otherwise hits go silently missing.

The existing test in ListedVolumeTest checks volumes just within reach on every side, but only for volumes whose inputs never change between sweeps. The reach of a listed volume depends on the actor's size, the SphereListInstance's scaleFactor, the definition's boundingRadius, and which volume is attached. If the sweep probably keeps a reach worked out on an earlier pass, or only refreshes it when one particular setter runs, a direct write to any of those fields leaves it stale. A volume that has grown into the path is then culled before the exact test ever runs. I want the sweep to read every input fresh, rather than patching each setter, because the fields are public and callers write them directly.

To pin this down I extend the same test with a second actor beside the move, at {4, 8.3, 5}, holding ball(1) at size 2. It starts just out of reach of a sweep from {2, 5, 5} along x for 4 with radius 0.5. I then step it through changes: grow and shrink by size, then by scale. I shrink the bounding radius to 0.5 so that it falls short of the member sphere, then grow it back. Finally I swap in a smaller volume and then a larger one. Each grown step must produce exactly one hit on that actor at the distance from contact(beside, 0.5, 3). Each shrunk step must produce none.

The short bounding radius case is deliberate. It fixes that the bounding radius as written is honoured as the broad bound, even when it undercuts the member sphere. The shrink steps catch a reach that only ever grows. Every step asserts the sweep returns 1, and only the second actor's hits are checked. The culling code that computes reach still needs a look to see where the stale value lives.